Every stacking setting is listed with its ini section and key written out by hand, which repeats what the settings key file already says and can drift from it. I want each setting named once, by its field, with the section, key and default taken from the key file, and mismatches caught at build time.

Today the setting table here builds one `Key` per setting the run reads from the `STACK_SETTINGS` list. `RUN_KEY` takes a section, key and field and calls `StackSettingKey(section, key)`. `RUN_JOB_KEY` drops the job field, and a local `NO_KEY` drops job-only rows. The table pairs each key with `offsetof(StackSettings, field)` and is a plain `const` array. Once the list rows carry only the field, plus the job and a give-back flag on run-job rows, these macros no longer fit. The key has to be found from the field's own name through `StackSettingKey(#field)`.

I keep the same macro-driven table and change only the arity. `RUN_JOB_KEY` takes three arguments and forwards the field. For job-only rows I use the shared `STACK_SETTING_SKIPPED` instead of a private `NO_KEY`, so every reader skips them the same way. If the lookup by name is constexpr, as the defaults code suggests, the table can become `constexpr`. A bad name would then stop the build instead of failing at run time.

One case still needs a look. Fields the file keeps no key for, such as `PatternRect`, still appear as run rows, so I must check what `StackSettingKey` gives them here and make sure the reader never matches them.

A test should cover several things: each key in the ini resolves, case-insensitively through `SameNoCase`, to the right `StackSettings` offset; job-only settings are absent from the table; and a field with no key is never read from the file.